Several widgets that refresh their text and glyph colours on a palette change name that routine with the British spelling, "applyColours". Qt and most of our other identifiers use American "Color", so the spelling is mixed. The code identifiers should use one spelling consistently. Behaviour must not change.

FocusedPreview, like EmptyPreview, LoadingProgressLine, PreviewInspector, LiveMenuBarStatus, IconLibrarySidebar and MetadataTag, has a private applyColours() that the constructor calls. changeEvent calls it again on QEvent::PaletteChange. In FocusedPreview it reads Palette::of(palette()).secondary and applies it to the appearance rows. Qt's own API says QColor and ColorScheme, so the British spelling sits oddly beside them. I'll rename the method to applyColors everywhere it is declared, defined and called. The methods are private, so the rename only touches each class's header and source. In MetadataTag the call to CapsuleTag's setColours also becomes setColors, so CapsuleTag has to change too. I'll also rename the textColour parameter of paintMetadataTag.

This is identifier spelling only. I'm leaving comment prose and local variables such as `colours` alone to keep the change narrow. There's no behaviour to test beyond a clean build. I still need to grep for any leftover applyColours or setColours, including in files I haven't opened.